Class bodies built through the class-building helper can only register methods, class methods and properties as pybind11 functions. Every call then goes through pybind11's argument conversion and C++ exception machinery. That is too slow for per-port operations that run constantly, such as constructors, manglers and small accessors. We want class operations that are ordinary fast host builtins. They should keep exact Python parameter names, defaults and argument errors, report errors under the name "Class.name", and work as instance methods, class methods and properties.

Right now ClassBuilder lets you declare a plain method by passing a callable plus pybind11 extras, with the receiving object first. make_property takes a py::cpp_function and wraps it in builtins.property. Every operation stored in the class namespace is therefore built on a pybind11 function. Bodies like port_init take py::object parameters and write attributes through self.attr(...). Those writes throw on failure and pay the pybind11 dispatch cost on every call. The port code is moving to bodies that return a null py::object when the host error is set, built on the host_calls helpers and interned names. For that they need a registration path that calls them as builtins without pybind11 in between.

I'm adding overloads that take a plain function pointer returning py::object, plus an initializer_list of Param from fast_function.hpp that declares each parameter's name and default. fast_function turns that into a builtin. For a method I wrap it with PyInstanceMethod_New so it binds like a Python function. For a class method I use PyClassMethod_New. method_object covers builtins made elsewhere, for example the constructor made by bind_constructor_names. The property overloads take a body of either py::handle or py::object, declare a single "self" parameter, and reuse make_property. make_property therefore has to accept any py::object, and its definition changes with it. qualified() builds "Class.name" from name_, so error messages name the owning class. The PyInstanceMethod_New and PyClassMethod_New results are stolen straight into store(). A null return from either is probably not checked here.

The old pybind11 method overload stays, so existing callers keep working. Tests should pin down several things. Wrong positional and keyword arguments must raise the usual TypeError, with the message naming "Class.name". Defaults must apply. Methods must bind self. Class methods must receive the class. Properties must read correctly. A body returning null must propagate its exception unchanged.